While the processor's answer to the read of the current program is awaited, the user keeps editing, links output pairs and may press a call or an effect preset. Today the answer can't keep these actions in order. Edits and link copies are merged as if they happened at once, so a held save or the loaded program can show a link copy over later edits, or miss edits made before it. A call or effect preset also throws away edits made after it was pressed. Keep everything the user did, in the order done, and keep edits made after a press over what that request brings.

Right now the gate keeps an AtRead with the screen as the read was queued (`original`), a second copy (`shown`) in which outputs that took a link's values are treated as already shown, the links at the read, the read's serial, and one ShownProgram per save asked meanwhile. NoteLinkCopy only folds the copied output into `shown`. PictureAtRead hands `original` and the links to CHeldSaves. For each held save, CHeldSaves merges the save's screen over the answer, applies LinkAsAtTheSave for the pairs linked at the save but not at the read, and then appends the save's screen to `walk.sent`. That model has no sense of time. The link copy lands after all merged edits, so edits to output b made after the link get overwritten. Folding the copied output into `shown` also drops any edits to b made before the link. The saves passed as `sent` are not tied to a position either.

My plan is to record what happened rather than a corrected snapshot. A ReadRecord holds the screen and links at the read, its serial, every link as it happens (serial, a, b, the screen just before and just after the copy), and every save with its serial and screen. Replay then rebuilds the program over the received record step by step. It merges edits up to each link with MergeShown, using only the saves whose serials fall in that stretch. It performs the link's copy on the program itself, takes the result as the new base, and carries on. The last step merges up to `now`. The `until` bound lets a held save replay only what came before its own place, which replaces LinkAsAtTheSave and the `walk.sent` bookkeeping. Serials come from the send queue, so a save's Place and a link's serial can be compared directly. That is why NoteSaveAsked now takes the serial of the kept place.

NoteLink receives the copy as a callback so the gate can capture the screen on both sides of it without knowing how LinkOutputs updates the curve. The record is a shared_ptr because CHeldSaves keeps it past the point where the gate drops its wait. Copying it would lose links and saves that arrive afterwards.

For calls and effect presets I considered keeping the current rule of dropping edits to what they replace, but that also drops edits the user made after pressing, while waiting for the answer. Instead NoteRequest stores a Mark holding the serial and the screen at the press. When the answer loads, edits made after the press are merged over it. A mark's screen has to be rebased whenever an earlier answer loads (the read, or a previous request), otherwise the diff from press to now would treat that answer's values as the user's. For the effect, a rebase should only touch the effect channel, its block and its bands, which is what WithEffectOf does on the other side. SendCommandA4 needs a NoteRequest call, and the call path probably does too. That still needs a check.

There are several edge cases. A link made before the read starts is just part of the record's `links`. A save placed before a link must not see that link's copy, so its `until` boundary is the save's own place. A field set back to its read-time value after a save sent it still belongs to the user. Separately, the walk in CHeldSaves has to ignore the read frame itself in Passing, because reading changes nothing the processor holds.

Tests should cover these cases. Edit b, link a to b, then edit b again: the loaded program should show the copy followed by the later edit. A save held between two links should store only the first link. Edits made after a call's press should survive its answer, while edits made before it should not. Two requests in a row, with the read answered first, should rebase both marks. Finally, the relink list should still report the pairs left linked.